The SIMD headers are moving into a simd subfolder under dsp, so the oversampler's includes have to follow them. Its comment also says FMA widths drift from the textbook loop by an ulp or so. With contraction off build-wide, every width should match the baseline exactly, and the comment should say so.

The oversampler includes SimdDispatch.h and SimdVector.h by bare name. The dispatch and vector headers are moving into dsp/simd, and the other includers are switching to the new path, so this file needs the same include paths. The comment above UpJob still says the no-FMA baseline reproduces the textbook loop exactly, while FMA rounds each product-sum once and moves results by about an ulp. That is no longer true. The build now uses -ffp-contract=off globally, and the separate _EXACT targets and the NO_CONTRACTION pragma are going away. The AVX2 and AVX-512 paths therefore round every multiply and add as the baseline does. Together with the unchanged ascending-order summation, where the padded zero taps only add exact zeros, that gives bit-identical output at every width.

I'm only updating the comment and the paths; the kernel code stays as it is. I still need to check that the build flag really reaches this translation unit. A test should run the oversampler at each level the CPU supports and compare bitwise against baseline, with no ulp tolerance.